The CSV import report does not say how rows were placed when they did not go to the channel named in the file's Location column. One case is a file numbered from 0, which gets shifted onto the next channel. The other is the new "import CSV at the current channel" command, which fills channels in order from the selected row. Users see channel numbers that do not match their file and get no explanation.

A DTCS row with an empty DtcsCode is also reported as having a non-standard code "". It should say the code is missing.

Today the report dialog builds its summary label only from the outcome counts. DetailText turns a refused row into the refusal's message with the offending value filled in. When the row's tone is DTCS and DtcsCode is blank, the BadDcs refusal prints an empty value, so the text claims that "" is not a standard code. I intend to check for BadDcs with an empty row.value before the general path and return a separate message saying that no code was given. The duplicate-location branch stays ahead of it.

The import result now records its numbering mode and firstChannel. I'll add a static NumberingText next to DetailText and FileProblemText so tests can call it directly. It maps ShiftedFromZero and FromFirstChannel to their sentences, filling in firstChannel for the second, and returns empty for ByLocation. I'm using a switch with no default so the compiler flags any new enum value. In the constructor I put the sentence as the summary's first line with a newline, and only when it is non-empty. An ordinary import then keeps exactly the summary it has now. Putting it in the summary rather than in each row's detail keeps the per-row text clean, since the reason applies to the whole file.

Tests should cover four cases. A blank DTCS code must give the new message. A file starting at Location 0 must show the shift sentence as the first line while its rows still land on channels 1 and 2. An import placed at channel 10 must put the first row at 10 and show that channel number. Ordinary imports must not gain an extra first line. A main-frame test should also check that importing at the current row writes rows 10 and 11, leaves row 1 untouched, adds one undo step, and shows a summary that starts with the sentence naming channel 10.